The main window can only convert files; it has no way to send a source live to RTMP servers. Users want a Stream to Servers command. It should use the window's current settings (watermark and so on) and show each server's progress. It should offer Stop rather than pause, and end with a clear message.

Today frmMain has menu handlers for the watermark and format menus. Its job glue shows a progress window through a parameterless ShowProgressWindow, which always opens the conversion view with pause and cancel. To stream, I am declaring a menu handler, mnuStreamToServers_Click, and a StartStreaming that takes the server URLs. Both go in a separate source file so the conversion glue stays focused. Rather than build a second progress window, I am giving ShowProgressWindow a streaming flag that defaults to false. The flag goes on to frmProgress::SetStreaming, so existing conversion callers keep working without being touched.

Other pieces have to follow. The handler needs wiring in WireHandlers, and the Stream menu should be disabled along with the other job controls. Each destination's state should reach the progress window. A stream that reaches only some of its servers should be reported as a failure. A test should pin down several things: the dialog's servers persist, the key is masked as ****, the title reads "Streaming" with no Pause button, and Stop ends with "STREAMING STOPPED!".